The dot-matrix export prints its "no rows" notice and its page footer ("Page N of M") in fixed English, whatever language the user runs in. Other report outputs and the schedule list are being brought into the user's language. The plain-text printout should follow, so a translated install does not hand out half-English printouts.

In TfrxDotMatrixExport::WriteReport, an empty report's column head is the constant NoRowsText, padded by fit. Each page footer is built by concatenating "Page ", the page number, " of " and pageCount, then centred against width. Neither string passes through translation. The XLSX and PDF exports are moving to a shared NoRowsCaption() in ReportCells, which goes through rtl::Words. I should use that here too, so the sentence is translated once for every exporter instead of being kept per format.

For the footer, I'll use rtl::Words with a "DotMatrixExport" context and a "Page %1 of %2" template, filling in the page number and pageCount. Positional placeholders matter because a translator may reorder the number and the total. Concatenating English fragments cannot allow that. The centring still uses footer.size(), a byte count, and the subtraction from width is unsigned. A longer or multi-byte translation could therefore centre badly or underflow, which is worth checking. I also need the Words.h include. A test should confirm that the untranslated output still reads "Page 1 of 2" and shows the no-rows caption.